The mosaic transition's descriptor options (columns, rows, appearance) and its random seed are never checked end to end: no test shows how descriptor text, including out-of-range or unreadable values, becomes the numbers the filter actually uses. The seed cannot even be read back from the filter. I want that path pinned down by tests so a regression in parsing or clamping is caught.

Today the Mosaic tests build the filter and emit triangles, but none starts from the effect descriptor. The Moving tests build a TDaxFilter holder by hand, read one "direction" param, and call MakeTransitionFilter. I want the same for Mosaic and the turning effects without copying that setup, so I'll use a shared test helper, test::FilterFromOptions, that takes a kind, a list of name/value pairs, a frame and probably a seed. Moving's local FromDescriptor then becomes a one-line wrapper around it. TMosaicFilter exposes Cols, Rows and Appearance but not the seed, so it needs a Seed() accessor. The descriptor key is spelled "appearence", and the test must use that spelling.

The cases should cover the clamping. Plain values 8, 6 and 50 pass through unchanged. Cols "0" becomes 1. Rows "400" is capped at 90, probably the slide's height in cells. Appearance "-5" becomes 0, and "120" becomes 1000, matching the header note of 0 to 99 or 1000. Unreadable text like "x" and a negative "-2" both give 1. A negative seed, -12345, should come back as its uint32_t cast. Each case gets a SCOPED_TRACE, and I dynamic_cast to TMosaicFilter and ASSERT the cast succeeds before reading any fields, so a wrong filter type fails cleanly instead of crashing.